The `prefs` command setup has grown into one long function. Each `prefs set` setting (protocol, port, baudrate) repeats the same callback, parse and apply boilerplate, and all the settings share one value buffer, with `com` also using a second one. Adding or changing a setting means copying a block and getting it right by hand. The baudrate help also spells out its list of rates by hand, so it can drift from the rates the program accepts. I want the commands, arguments, messages and error behaviour to stay as they are, but with the setup easy to follow and extend, and with the baudrate help taken from the accepted rates.

Right now `addPrefsCommands` builds everything in one place. It adds `prefs`, the `show` subcommand with its inline run lambda, and then `set` with three nearly identical blocks. Each block registers a subcommand and installs a callback that sets `run`. That run lambda parses `*value` and wraps the parsed result in a lambda for `applyChange`, and the block also adds a required "value" option. Only four things differ between them: the name, the help text, the value help, and which parse and choose function gets called. The `com` block reuses the same `value` pointer for its number and adds a `second` pointer for the path.

The duplication has a real cost. The baudrate value help is the hard-coded string "9600, 19200, 38400, 57600 or 115200", and nothing ties it to what `parseBaudrate` accepts. Sharing `value` across subcommands works only because `set` requires exactly one subcommand, so only one callback ever runs. That is an unstated assumption I would rather not depend on.

My plan is to give each setting its own buffer and build the generic ones with a single helper. The helper takes the name, the help text, the value help, and a `parse` function. `parse` turns the text into a change, throwing CliError on bad input, and the change is a function of the store and the preferences that returns whether the write reached the store. I will name that signature `Change` and use it in `applyChange` too, which also shortens that function's parameter list. I could have passed the parse and choose steps to the helper separately. But protocol, port and baudrate parse into different types (`LinkProtocol`, `int`, `std::int32_t`), so that would need a template or type erasure anyway. Returning a ready `Change` keeps the helper free of types and keeps each call site readable. `com` takes two arguments and writes a string directly instead of going through a choose function, so it gets its own small function with its own `number` and `path` buffers rather than being squeezed into the generic shape. `show` moves into its own function so that `addPrefsCommands` only reads as a list of commands. All of these helpers go in the anonymous namespace.

For the baudrate help I will use `offeredRatesText()`. I still need to check that it produces readable text for the rates `parseBaudrate` accepts, and that it is visible from this file.

Ordering needs care in a few places. Parsing must still happen inside the run lambda and before `applyChange`. That way a bad value throws before the store is opened and repaired, as it does now. For `com`, the number must still be checked before the device path, so a bad number is reported first. I will keep `parseComNumber` inside the expression that builds the value name, ahead of `checkDevicePath`. The `com` change lambda captures `name` and `device` by reference. That is fine because `applyChange` calls it synchronously while both are still alive. The helper captures `name` and `parse` by value in both the callback and the run lambda, so nothing dangles once `addPrefsCommands` returns. The `what` passed to `applyChange` stays "protocol", "port", "baudrate", or the COM value name.

Tests should confirm that `prefs set protocol|port|baudrate VALUE` and `prefs set com N PATH` still write the same keys and report failed writes as before. Each should reject a missing value. A malformed value should give a CliError without touching the store. The `prefs set baudrate` help should list the offered rates. `prefs` and `prefs set` should still demand exactly one subcommand.